The JSON export of recorded tests is slow on a large archive, and each test object comes out with its keys in alphabetical order, so "number" is buried mid-object and "ended" sits far from "started". The header already documents a field order with number first. I want each exported test written in that documented order, with the same values as now, including the nulls and the unfinished reason for tests that never finished, and the export to keep up with a big archive. testJson and the CSV export must keep giving the same values.

Today testJson builds a QJsonObject from the started and result objects of a RecordedTest. It lists about twenty fields, then inserts the result fields, or their nulls and kUnfinishedReason, depending on test.finished(). testJsonElement wraps that object in a QJsonDocument and calls toJson(Compact) for every test. QJsonObject keeps its keys sorted, so the written element comes out alphabetical no matter how carefully the initializer is ordered. Per test, it also pays for a document, a UTF-8 byte array and a conversion back to QString, all before the text is appended to the array being written.

The root cause of the ordering is the container, so I can't fix it while keeping a QJsonObject as the thing that gets serialised. I'll have one ordered source of truth: a testFields function that returns a list of (const char* key, QJsonValue) pairs in the documented order. Number comes first, ended sits right after started, and verdictTitle, reason, attempt and durationMs come after verdict. The finished/unfinished split moves into each entry as a conditional. That keeps one list instead of two insert branches, and I can't forget a key in the unfinished case. ended keeps its rule: r's "ended" if present, else the result's "time", and null when unfinished. reason stays kUnfinishedReason for an unfinished test. testJson then just folds the list into a QJsonObject, so its callers see identical content. testCsvRow can fold the list itself. The header gains the TestField alias and the declaration, along with the includes for QList, QJsonValue and std::pair.

For testJsonElement I'll walk the list and write compact JSON straight into a QString, reserved up front, with a small recursive writer. Nested values such as phases and their objects still come from QJsonObject, so their keys stay in QJsonObject's sorted order. That's fine: they're values, not the top-level order I'm fixing. Strings get quotes and backslashes escaped and anything below 0x20 written as a \u escape. Null and Undefined both become null. Other scalars go through the existing scalarText helper. I still need to check that scalarText writes numbers and booleans as valid JSON tokens, because that is where this output could drift from what QJsonDocument produced. Top-level keys are plain ASCII literals, so I write them without escaping.

While here, phasesOf loops over a list of key names and inserts each one. I'll write the phase object as a single initializer instead. Its content and key set don't change.

Edge cases: a test with no result line must still give null for ended, verdictTitle, attempt, durationMs and resultLine, and kUnfinishedReason for reason. A missing key in started should still come through as null via orNull. Registration text with quotes, backslashes or control characters has to stay parseable. Non-ASCII text passes through unescaped, and whatever encodes the final QString must handle it as before.

A test should write an array of a finished and an unfinished test, parse it back, and compare each element with testJson for the same test, value for value. It should also check the raw text to confirm that "number" is the first key and that the keys appear in the documented order. I'd add a registration with an embedded quote, a backslash and a newline to exercise escaping, plus a fractional reading in a phase so number formatting matches QJsonDocument's round trip. The CSV row for the same tests should be unchanged.